In a 32-bit build, asking a buffer for nearly 4 GiB without a caller-supplied allocator can succeed when it must fail. The runtime heap's request grows by the alignment and a stored address, wraps to a few bytes, and that tiny block is handed out as the full buffer. Generic, frame and sample buffers should refuse such sizes cleanly, leaving no data and no capacity, so callers get the memory error instead of writing past a small block.

RuntimeAlignedAlloc first raises the alignment to at least sizeof(void*). It then calls malloc with the size converted to size_t plus the alignment plus sizeof(void*), so the original address can sit below the aligned block. In a 64-bit process that sum is harmless. With a 4-byte size_t, a size such as 0xFFFFFFF0 at alignment 16 wraps to about four bytes. malloc returns a real pointer, and the caller believes it owns the whole block. The fix is to compare the size against SIZE_MAX minus the alignment minus sizeof(void*) before adding, and return nullptr if it does not fit. I could widen the arithmetic to 64 bits instead, but the size passed to malloc is still size_t, so an explicit early bound is clearer and matches the failure path that already exists. The sample decoder test's allocator copies the same AllocAligned pattern, so it needs the same guard and a cstdint include for SIZE_MAX.

The test only makes sense where pointers are 4 bytes, so it skips otherwise. It should try sizes at and just below 4 GiB (0xFFFFFFFF, 0xFFFFFFF0, 0xFFFFFFEC) at alignments 16 and 4. Each CGenericBuffer::Alloc must fail and leave Data() null and Capacity() zero. A CFrameBuffer of pitch 16 and 268435455 rows fits its 32-bit size exactly, and should report the memory error code and stay invalid. A CSampleBuffer of 0xFFFFFFFD should also fail. Debug output is probably captured so the expected failures stay quiet.